The bench doctor source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces a diff here and in neighbouring files. I want the file brought exactly to what the formatter produces, with no change in behaviour. That way formatting checks and future reviews only show real edits, not whitespace churn.

The checks in this file already behave as intended. CheckDevice, CheckModemManager and CheckLatency produce their findings correctly, but their layout does not match the formatter's output. CheckDevice declares its stat buffer as `struct stat st{}`, and the formatter writes it with a space before the braces. In the failing-mode branch, the fix text for the udev mode is assigned on the same line as `f.fix =` and continues on a hand-aligned second line, where the formatter breaks after the `=` instead. The ModemManager finding opens its brace initializer on its own line, while the formatter keeps it on the `out.push_back(` line and aligns the rest under it. The latency check splits a condition across two lines even though it fits within the column limit on one, which is probably 100.

I will not hand-edit these to some other preferred style. The goal is for the formatter to be a no-op afterwards, so the only correct target is its exact output, even where it reads slightly worse, such as the spaced `st {}`. The string literals must keep their exact text. Adjacent literals are concatenated, so rewrapping them must not add or drop characters at the join points. In particular, "for " / "seconds" and "or: " / "sudo" keep their trailing spaces.

The same formatter pass applies to the tests, the CLI doctor command, the about dialog and the image commands. The work in the doctor command also touches how the root prefix is built, so that file needs a real look beyond whitespace. For this file no new test is needed. The existing bench doctor tests should pass unchanged, since every detail and fix string stays byte-for-byte the same. Running the formatter again should report nothing.